The node core calls the link manager and its own application (add, start, stop, remove, purge of deleted links) and drops every result without a word. Once link-manager results are checked for being ignored, these call sites draw warnings. They look like forgotten error handling. Each ignored result should be visibly deliberate, with the reason written beside it, so real misses stand out.

Today CVNMCore::Start adds its own application to linkManager and starts it without looking at either result. Stop does the same with the application's Stop and with RemoveApplication. OnBackgroundTick calls PurgeDeletedLinks inside the once-per-second block and ignores what it returns. The link manager's methods are moving from plain uint16_t codes to a dedicated result type, probably one whose results may not be dropped silently, so these calls now need an answer. I considered turning the codes into logging or into Start's bool result. That doesn't fit. If AddApplication fails because there is no memory for an engine, the later application Start finds no engine and does nothing, so the node just runs without its own device. On the way down, RemoveApplication reports 0x110B for an unlisted application but detaches it all the same, and an application that never started has nothing to stop. A refused purge only happens with an uninitialised collection, and the next pass retries.

So I'll cast each result to void and add a short comment giving the reason. Behaviour does not change. A test should confirm that the build stays free of unused-result warnings. It should also check that Start still returns its result when AddApplication fails, and that Stop still clears ownApplication when RemoveApplication reports "not listed".